The geometry code has to compile for the browser build, which uses emscripten's C++ library. This file does not compile there because it relies on std::bit_cast, which that library lacks. It should build unchanged for the browser, with the same float threshold and the same results as the native build gives.

Right now the file includes <bit> and uses std::bit_cast inside the constexpr floatThreshold(). That function takes normalLengthThreshold (3e-17) as a float. If the float is larger than the double, it steps the float down by one unit in the last place by reinterpreting it as a uint32_t and subtracting 1. Two static_asserts check that the result is the float just at or below the threshold and that the next float up is above it. emscripten's library has no std::bit_cast, so the browser build fails here. The other files in the port already work around missing from_chars, to_chars and tbb with __EMSCRIPTEN__ guards.

I don't want a preprocessor branch here, because the computation has to stay constexpr. memcpy won't work in a constant expression, and std::nextafter is not constexpr either. __builtin_bit_cast is constexpr, and Clang, which emscripten uses, and GCC both provide it. So I'll add a small bitCast template in the anonymous namespace, use it in both the function and the second static_assert, and drop <bit>. The static_asserts are the test: they pin the threshold on every compiler. If they compile, the value is right.